Some stub handlers and exported entry points in the metrics stubs are dead. Examples are the channel scan report handler, its send function and its neighbour-BSS clear helper. They are tied to record types that are being retired. Drop them so the stub library matches the reduced set of supported messages and keeps building cleanly.

Right now this file defines no-op handlers in namespace lusl, for example h_ChScanResult alongside h_APMetrics and h_RadioMetrics. It also has an extern "C" block exporting luSL_ApMetricsRespSendV2, luSL_ChScanRptSendV2 and luSL_ChScanRpt_NbrBss_clear. The last of these takes a ChScanRpt pointer. ChScanRpt is being removed from its header, together with CliCapRpt, ChannelPreferenceRpt, OperatingChanRpt and the station-metrics response records. Once that type is gone, the clear stub cannot compile, and the scan-report send and handler stubs serve nothing.

I'm removing h_ChScanResult, luSL_ChScanRptSendV2 and luSL_ChScanRpt_NbrBss_clear. Only luSL_ApMetricsRespSendV2 remains, so I collapse the extern "C" block to a single-declaration extern "C" form. Sibling stub files lose their matching handlers, such as h_ClientInfo and h_ChannelPreference. Dispatch tables, headers and export lists that mention the removed symbols still need a look so nothing links to them. A test should confirm that the library builds and links with no ChScanRpt references left, and that luSL_ApMetricsRespSendV2 is still exported with C linkage.